When a window is closed and opened again under the same label, as a conversation's window is, answers to requests from the old page can reach the new page. The new page numbers its requests from 1 again, so an old answer can settle the wrong promise with the wrong data. Every answer should reach only the page that asked for it. Answers meant for a page that is gone should reach nobody, and the new page's requests should be settled only by their own answers. This must hold after a close and reopen and also after a reload.

Each window record has a channel, and each channel has a serial. An Answer remembers the label and the serial that its request came on, and put_answer should deliver it only down that same channel. Today open_channel just increments record.channel.serial. drop_channel saves the serial and puts it back when it resets the channel, so that a reload inside one record still gets a new number. A window that is destroyed and built again gets a fresh record, though, and its serial starts over from the same value. The old page's held answers then carry the same label and serial as the new page's channel, and the request ids collide as well. So "1 old" would settle the new page's request 1.

Carrying the serial across records by label would just move the bookkeeping somewhere else. It is simpler to number channels from one counter on GtkShell::Impl, last_channel, so that no two channels in the shell ever share a serial. open_channel takes impl and sets the serial from ++impl->last_channel. drop_channel then has no reason to keep the old serial and can reset the channel outright. The call site in on_ipc_request passes impl through. Impl needs the new counter member, starting below the first serial handed out. I still need to check that put_answer compares against the current channel serial for the label, and does not only look up the record. The Answer comment should say that a window reopened under its label counts as a later channel too.

A test should hold three requests in the core, then renew the page in both ways, closing and reopening the window and reloading it. It asks again from the new page, answers the old replies first and then the new ones, and checks that the page sees only "1 new", "2 new" and "3 new".